The shadow marker on the shadow layer is drawn by building a full-size bitmap for the whole view on every redraw, painting on it, and handing it back to the view. It should instead draw straight onto the view, like the other overlays, while looking exactly as before: a magenta line from top to end with a magenta ring at each clicked point.

Today drawShadow asks view::newBitmap for an image the size of picombre's device area and wraps it in a view::Surface with a kMagenta pen. It draws the top-to-end line only when shadowEnd_ is set, then a ring from measure::markerBox for each point that exists, and passes the finished bitmap to picombre with giveBitmap. That costs a full-size allocation on every click and keeps the shadow overlay on a separate drawing path from the view's own drawing calls. I plan to hand the points to picombre->showPolyline in kMagenta, with only shadowTop_ in the list when there is no end, and to draw each ring with picombre->drawEllipse using the same box. The view include can then go, and std::vector is needed for the point list.

Order still matters. The line goes first so that the rings' white middles leave the clicked pixels bare, so the polyline call has to come before the ellipses. The new code dereferences shadowTop_ without a check, while the old code only dereferenced it after checking that it or shadowEnd_ was set. I need to confirm that every caller sets a top first. I also need to check what showPolyline does with a single point. A test should click only the top and see a ring but no stray line. It should then click both points and see magenta along the line and on the rings, with the clicked pixels left bare.